Sorting the field lines of every record with ASORT over plain text lists is too slow. The sort calls the general text comparison for each pair of lines, and it swaps whole strings as it goes, even though the tag in the first few bytes nearly always decides the order. We want this sort to be noticeably cheaper. The result must not change at all: the same order for every input, with the exact setting on or off. That includes where lines that rank equal end up, such as lines that differ only in trailing spaces.

Today ASORT on a vector of strings runs QuickSort straight over the strings, with a lambda that calls CompareText. That means two costs on every step. First, every comparison goes out of line into the general CompareText, which has to consult the exact setting. Second, every swap moves a std::string. For field lines the tag in the first bytes nearly always decides, so most of that work is overhead. I will give the text header an inline CompareTextExact that always behaves as CompareText does with exact on. It checks the first four bytes one at a time as unsigned bytes and hands the rest of the shared length to memcmp. If the shared part agrees, it ranks the longer text equal when its tail is all spaces, and after the shorter one otherwise. It returns exactly -1, 0 or 1.

ASORT then reads the exact setting once. Depending on it, it runs QuickSort with either CompareTextExact or the existing CompareText. The sort runs over (string_view, position) entries rather than the strings themselves. I keep the same QuickSort and the same comparison results rather than switching to std::sort or a stable sort. That way the comparisons and swaps are the same as before, so the order of equal elements is kept too. Afterwards each string is moved once into a thread_local buffer in the resulting order, and that buffer is swapped with the list. The buffers are thread_local so their capacity is reused across records. I clear them so they hold no moved-from strings. The views stay valid because nothing in the list is moved until the sort is done. List.cpp now needs the settings header and string_view.

The tests must pin the new comparison to the general one. For many pairs, in both directions, the sign of CompareText with exact on should equal CompareTextExact. The pairs should cover differences inside the first four bytes and behind them, bytes of 0x80 and above, NUL against space, TAB, prefixes, and trailing spaces on either side. A second test checks that CompareTextExact ignores the setting when it is off. A list test sorts a few hundred generated lines that tie in groups, both as Values and as texts, with exact on and off. It expects the same sequence, which also covers the order of equal elements.